When the browser view cannot be created, start-up always shows a message box about the missing Microsoft Edge WebView2 runtime, including on Linux, where that text is wrong. The message shown should fit each platform. A platform with nothing useful to tell the user should show no box.

Right now main has its own missingRuntimeText, which says WebView2 is required and gives the download URL. When createHost returns null, main passes that text to messageBox and returns 0. That works on Windows. The GTK host also returns null when it cannot make a web view, and then a Linux user sees a WebView2 prompt that does not apply. WebKitGTK is a package dependency that the program never fetches, so there is nothing for the user to install by hand.

I could branch on the platform name in main, but every host already supplies its own messageBox. So each host will supply a missingBrowserText as well, declared beside messageBox. Windows returns the existing WebView2 text. GTK returns an empty string and logs "the engine made no web view" at the null return. Main shows a box only when the text is non-empty and still returns 0. A test should pin down two things: the GTK build shows no dialog when it returns null, and the Windows build keeps its text.